The eSpeak NG helper can only render a text to sound. There is no way to ask it what phonemes eSpeak NG would speak for a text. That makes it hard to check how a voice reads something, and hard to see whether the user's Mandarin readings took effect. We need a request the engine can send that returns the phoneme mnemonics for a text, exactly as `espeak-ng -x` prints them. The text must go through the same preparation as speech, including the user's readings, and use the same per-text fresh state, so the phonemes match what would be heard.

Right now the helper's Serve loop knows one text request, MessageType::Speak. It reads a SpeakRequest and passes it to Speak. Speak makes sure a process for that voice is running and writes a VoiceRequest header (wordsPerMinute and textBytes) plus the text. The voice process loads the voice once. For each text, RenderInChild forks a child from that clean, loaded state. The child runs the text through the Mandarin reader if g_mandarin is set, then synthesizes it and sends Done. The voice process then answers the parent with one byte. Because of this fork-per-text design, eSpeak NG's carried-over state never leaks from one text to the next.

Phonemes should follow the same path, for two reasons. First, eSpeak NG's output depends on the same carried state, so tracing in the voice process itself would drift. Second, the user's readings belong to the voice process and should be loaded there once, not in every fork. So I add a job field to VoiceRequest with the values Render and Phonemes. The voice process branches on it, and a voice that failed to load still answers with a VoiceError Done. Speak gains a job argument, and Serve gets a case for the new MessageType::Phonemes that reuses ReadSpeak, since the payload shape is the same. The new protocol values, Phonemes and PhonemeText, have to land in the shared message enum. The engine side also needs to build this message, so its Speak builder generalizes into something that takes the message type, and DoneStatus has to become visible outside its unit.

To keep speech and phonemes from diverging, I pull the reader lookup into a small FrontEnd function and the transform into TextForVoice. RenderInChild shrinks to use both, and the phoneme child uses exactly the same call. It is tempting to call espeak_TextToPhonemes, but its output does not match what `espeak-ng -x` prints. What I want is the trace eSpeak NG writes during real synthesis. So the child opens an open_memstream buffer, installs a synth callback that throws the audio away, and turns on espeak_SetPhonemeTrace with espeakPHONEMES_SHOW into that stream. It then calls espeak_Synth with the same flags the program uses, including espeakENDPAUSE. After that it turns the trace off, closes the stream, and sends the buffer as a single PhonemeText message followed by Done. Done is Finished or SynthError depending on the result. Pulling this in means adding cstdio.

A few edge cases. open_memstream can fail, and then the child exits nonzero, which ends the helper the same way a render failure does. The trace buffer is only valid after a flush or fclose, so the write has to come after that, and the buffer is freed with free. An empty trace still goes out as a PhonemeText message, so the engine always sees a message before Done. Any child crash still surfaces as a nonzero exit, the voice process answers 0, and the helper exits, just as it does for rendering. I still need to check that the synthesis settings that rendering applies, such as the rate, are not required for the trace. SendPhonemes does not use wordsPerMinute at all, which is probably fine for phonemes.

Tests should pin down several things. For a plain voice, the bytes returned for a text should equal what `espeak-ng -x` prints for it. With user readings loaded, a Mandarin phrase should show the overridden reading. A Phonemes request sent after some Speak requests on the same voice should give identical output to one sent on a fresh voice. An unknown voice should yield Done with VoiceError and no PhonemeText.